Tests that wait for something from outside the game, such as a score server's reply, give up after a fixed number of frames. Once frames run undrawn by default, each frame takes almost no time, so those frame budgets run out before a real reply can arrive. These waits should be bounded by wall-clock time so the tests stay reliable.

In this test, the score client's query goes through the core's own pump and worker, and the test waits for it with `runUntil` and a budget of 6000 frames. Once the harness defaults `drawEvery` to 0, frames run undrawn and take next to no time. A frame count then says nothing about how long the server has had to answer, so it is the wrong unit for a network round trip. I switch both waits to `runUntilWithin` with 30 seconds: the first wait for `scoreReplyReady`, and the second for the server to have seen two requests. Simply raising the frame count would still tie the limit to frame speed, which changes with the drawing mode.

The stalled-server half of the test is the one to be careful with. Waiting for the second request must not depend on the stall ever being released. The checks that follow, that pumps keep returning while the query hangs, do not depend on the wait's unit, so they stay as they are. The other tests that wait for a capture or a server answer need the same conversion.